Rooms that reference the "gerere" boss enemy class cannot spawn it, because the enemy class name table has no entry for that name. Level data should be able to place this boss by the class name "gerere", just like the other bosses.

The file keeps a table, ENEMY_CLASS_NAMES, that maps each string class name to a factory built with roomEnemy<T>. It also includes the headers for the boss types it refers to, such as ererere, horigod3 and hetoro. A room that asks for "gerere" probably finds no match in the lookup today. The boss class already exists in its own header, bosses/gerere.h. It just is not reachable by name from room data.

The fix is to include that header next to the other boss includes and register {"gerere", roomEnemy<gerere>} with the other boss entries. That follows the same pattern every other enemy uses, so the lookup code itself needs no change. I still need to confirm that gerere meets whatever roomEnemy needs from its template type, and that the name does not clash with an existing entry. A test should check that looking up "gerere" returns a working factory that builds the right enemy type.